Several source files in this area, including the text export file code, no longer match the project's formatter output. Some lines are longer than the configured limit and some wrapping is done by hand. Running the formatter over the tree therefore produces changes, which clutters later reviews with unrelated whitespace noise. I want these files brought into line with what the formatter produces, with no change in behaviour. Messages, conditions and control flow must stay exactly as they are.

The text export code has a few lines longer than the formatter accepts. One is the folder-permission message in `creationProblem`, which returns "You do not have permission to create files in the folder %1." Another is the `Failure` thrown when a device or pipe cannot be opened in `TextExportFile::create`. The third is the "could not be created" throw, whose `.arg(...)` continuation was aligned by hand. Other files have the same pattern in the cursor and style-sheet loading, the SQLite connection code, the LibreOffice bootstrap and the error-report tests.

I apply the formatter's output as it is and do not tune it by hand. Some results look clumsy. One is `struct stat opened {}` in `isFileAt`, which the formatter reads like a definition and splits into separate brace lines. Another is the lambda bodies in the `forLoop` tests. I could sidestep the `stat` case with `= {}` initialisation or a formatter-off region. But that changes the code to suit the tool. Accepting the output keeps the formatter as the single authority, so the next run is a no-op.

The risk is purely textual. String literals must stay intact, including the long SQLite write-ahead-log message that is split over several adjacent literals. The `&&` chains in `isFileAt` and `keepsWriteAheadLog` must keep their order. No new test is needed. What should hold afterwards is that the formatter reports no differences, that everything still builds, and that the existing tests still compare the same message texts.